Two test files each carry their own identical copy of a helper that finds a free loopback port for tests that need a port nothing listens on. I want this helper to live once in the shared test support code so the copies stop drifting and new tests can reuse it.

Right now the DwsClient tests and the UploadPipeline tests each define a local unused_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port in host order. The two copies are byte-for-byte the same, which is the classic setup for one being fixed and the other not. The obvious home is the test support module that already provides run_process and invoke. So I declare the helper in its header under qs::test, with a short note that the port was free a moment ago but nothing guarantees it stays free. I define it in the source file, which needs the socket, netinet and arpa/inet headers.

In the two test files I replace each local definition with a using-declaration for qs::test::unused_port. That way the call sites stay unchanged. Their now-unneeded socket includes probably deserve a look afterwards. I am keeping the behaviour as it is, including ignoring failures from socket and bind. This change is about moving code, not redesigning it. The existing tests that connect to the unused port already cover it.